With echo detection on Auto, a device not yet known to echo never has its echo looked for on a request whose reply is as long as the request, such as a write of one register answered with its copy. If the adapter does echo, the echo is taken as the reply, the real copy is left behind on the line, and the device never learns that it echoes. When a wait ends with the write's bytes there exactly twice over, the first should be dropped as the echo, the second read as the reply, and the device remembered as echoing.

Today `EchoFilter::Expect` in Auto mode, for a device not learned to echo and a `replyLen` equal to `pending_.size()`, clears `pending_` and returns false. The request is then forgotten, so nothing can ever recognise its echo. Waiting on the echo there is not an option: on an adapter that does not echo, the copy would be consumed as the echo and the wait would fail. The only safe moment to decide is when the wait is over and every byte that came is in hand. So instead of clearing, I keep `pending_` and mark the exchange as ambiguous. The flag has to be reset in `Expect` and in `Clear` so it never outlives its request.

At the wait's end, the last look (`LastCount`) fills the line once more when the exchange is ambiguous, because the copy may be just behind the echo. A new resolve step then acts only if nothing is held yet, the request is non-empty and exactly twice its length is queued. It takes those bytes into `held_`. If both halves equal the request, the first half is dropped. If fewer bytes arrive or they differ, they stay held and are read as the reply as before, so nothing is lost. Any other count leaves the line untouched.

Dropping must keep the second copy readable, so I move the tail of `Compare` into a shared `Dropped(n)`. It advances `heldStart_` by n and empties the buffer only once it is all consumed, then sets `echoed_` and, in Auto, calls `Learn`. Compare's own path probably behaves as before, since it drops all it holds. The exchange test needs a case for a write's echo and copy arriving together with nothing learned: the 8-byte reply is read and the device ends up learned as echoing. The existing case of a lone copy with nothing learned must still pass unchanged.